The plain, single-draw reference version of the inference sampler has the per-SNP allele draw and the per-read flip draw, but nothing that runs one full inner iteration of the sampler over a pair of haplotypes and their reads. There is no simple, obviously correct model for checking the faster passes that draw flips in blocks or compare against thresholds. I want the plain version to be able to run one whole inner iteration: redraw both haplotypes' alleles from the reference paths, then redraw every read's side and keep the counts consistent.

In velta_plain, allele() draws one allele from a SNP's two counts, whether the reference path copies it, and a uniform value. flipTwo draws a read's side from its size and its matches against two haplotypes. Nothing composes these into an iteration. The faster code now draws flips without sampleFlip, working with thresholds and blocks of generator values. It needs a reference written the obvious way, in the same generator order, so tests can compare the two.

I'll write the iteration in two steps. First, each haplotype is rebuilt from a fresh allele vector. For each j, allele() gets the old counts, path[j] from its RefPath and a uniform(), and the counts are then copied onto the new Haplotype. I rebuild rather than set alleles in place because that depends only on the constructor and setCounts. Both haplotypes are finished before any read is touched, first before second, and that ordering decides the generator order. Second, every read in order gets one flipTwo draw, using countMatch against the new alleles. A read whose flip changes is moved at once, before the next read is drawn. Moving to flip 1 takes it out of the first haplotype's unflipped set and into the second's flipped set. Moving back does the reverse. Later reads therefore see the updated counts, but not updated alleles, since countMatch looks at alleles.

This needs includes for vector and Reference.h. A test should pin the generator order, one value per SNP per haplotype and then one per read, and check that the counts after the iteration equal those rebuilt from scratch with the final flips. Whether this order matches the fast pass still needs a look.